The About window has a fixed, hand-placed size and does not grow with the font. At a larger font its texts get clipped. It should be exactly as large as its texts and picture need at the window's font and still not be user-resizable. The layout checks must be able to prove that a link label's visible words, including its indent, fit the space.

The shared layout check in the test helpers measures a non-wrapping label with textWidth on label->text(). For a plain label that is the shown text. For a link label, though, text() is HTML markup, so the measured width counts the tags and not the words the user sees. The check also ignores the label's indent. That did not matter while About used fixed rectangles and nothing ran expectTextsFit on it. Now About is moving to a grid layout, with the support address indented on its own line, and a new dialogs test runs expectTextsFit on it at the default font and at 1.5 times the font.

So I will add a small helper that gives the text a label shows. It treats the text as rich when textFormat is RichText, or when it is AutoText and Qt::mightBeRichText says so, and in that case converts it through QTextDocumentFragment to plain text. Otherwise it returns the text unchanged. Then I add the indent, clamped at zero because a negative indent means Qt's default, and compare against the room's width. Wrapping labels keep their heightForWidth check.